When the terminal UI shows a picture, the caption line goes to the UI's message stream, but the chafa rendering always lands on standard output and is gated on stdout being a terminal. Pictures should be drawn where the messages go, standard error, so they stay out of redirected stdout and appear beside their captions.

Today ShowPicture writes the caption and path to out_, then calls DrawWithChafa if interactive_ is set and STDOUT_FILENO is a tty. DrawWithChafa spawns chafa with posix_spawnp and no file actions, so the child inherits our stdout and draws there, then polls waitpid with WNOHANG until a 10-second deadline. If out_ is std::cerr, which is probably the usual interactive setup, a user who redirects stdout either gets the picture's escape sequences written into that output, or, because stdout is no longer a tty, gets no drawing at all, even though stderr is still a terminal.

I'd rather not go through a shell or a pipe. I can keep posix_spawnp and pass a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child, destroying the actions right after the spawn whether or not it succeeded and still returning early on failure. The gate in ShowPicture then has to match: draw only when out_ is actually &std::cerr and STDERR_FILENO is a tty. If out_ is some other stream, for example a string stream in tests, nothing gets drawn, which keeps tests from spawning chafa. A test should pin down that a non-cerr out_ gets only the caption line and no child process.